Return capture has no coverage for damaged input beyond an interrupted run. Two cases need to be pinned down. The first is a file named like a return that is not a zip at all; it should fail with "Falha ao descompactar os arquivos". The second is a return whose records carry bad values partway through. An impossible date should be reported as "Data incorreta: …" and stored as empty, and capture should go on. A letter inside an amount should fail that record and stop the run. Declarations stored before the failure must survive, and once the file is corrected, capturing it again must complete without duplicating them.

The existing robustness tests cover a return capture killed midway and repaired by capturing again. They do not say what happens when the input itself is wrong. I want two situations fixed in a test so later changes cannot quietly alter them. The first is a file with a return-style name (RT00124.zip) that holds plain text instead of a zip. The second is a genuine zip whose declarations carry malformed fields in the middle. How the capture code handles each today is something I still need to confirm by running the scenario, not assume.

For the non-zip case I write text into the file and expect `captura` to return false. The last UI message should be "Falha ao descompactar os arquivos". That is the user-facing signal that the archive itself was rejected, which is different from a record-level error.

For the bad-values case I build three declarations with the same fixed-width layout (0A, 0B, 01, 02, 07 records), using small helpers so each one differs only where I need it. The first has delivery date 31022024, which is impossible. That should produce exactly one "Data incorreta: 31022024" message, and the value should be stored as an empty date without aborting. The second has an entries amount with a letter in it. That should produce one "GravaRegistro 7 - " message, make the capture return false, and stop there, so the third declaration (IE 0000000000003) never reaches DECLARACOES. After the run, DEC_VAF should hold exactly one row, with ENTRADAS_VAF = 500. That proves the first declaration, bad date and all, was kept instead of being rolled back with the failing one.

The edge that matters most is the repair path. I replace the 07 record of the second declaration (index 9, five records per declaration) with a valid amount. Then I rewrite the same zip and capture it again. This should now succeed and leave DEC_VAF with three rows. Three and not four matters: recapturing must not duplicate the declaration that was already stored. I clear the UI buffer between runs so each message count belongs to one capture, and I attach the joined messages to the assertions so a failure shows what the user actually saw.

If any of these expectations fails against the current capture code, the fix goes there and not into the test. The likely places are how the date parser handles invalid dates and how a failed record ends the run. Beyond the existing Captura fixture, BancoDeTeste, LinhaFixa and GravaZipCaptura helpers, nothing else should be needed.